The VST2 boundary of our plug-in framework is tied to one concrete editor class. Because of that, the dispatcher cannot use any other kind of editor, such as a headless surface in tests or a window layer that depends on the platform. It also has three more problems. Every instance shares a single editor rectangle that is filled in once. The host is always told there is an editor, even when the editor cannot open a window. The editor never gets a chance to pump its window events during the host's idle calls. The dispatcher should work through a general editor interface, report each instance's own size, and give the editor those idle ticks.

Right now the dispatcher includes the concrete Graphics header and talks to Graphics directly. On effEditGetRect it fills a file-scope gEditorRect from editor_->Height() and Width(), but only the first time, guarded by gEditorRectFilled. Every later instance gets the same pointer and the same size, so two instances of different size would report the wrong rectangle. The C entry point throws away both effIdle and effEditIdle. effClose calls editor_->CloseEditorWindow() and then deletes the instance. effEditClose calls CloseEditorWindow directly.

PlugBase now holds a PlugEditor*, and Graphics implements it. Graphics provides CloseEditor, EditorWidth and EditorHeight through that interface, and the dispatcher should use those instead of anything specific to the window layer. That lets me drop the Graphics include completely.

For the rectangle, I give PlugBase its own editorRect_ member and fill it every time effEditGetRect arrives. It costs almost nothing, and it returns the right value even after BindEditor swaps the editor, which BindEditor now allows because it calls DestroyEditor first. The host keeps the returned pointer, so the rectangle has to live in the instance and not on the stack. It lasts as long as the plug-in, which is long enough. effEditIdle now goes to Editor()->IdleEditor() when an editor exists, presumably for window systems that need a pump driven by the host. effIdle still returns 0.

The explicit close in effClose goes away. The destructor already calls DestroyEditor, which closes the editor and then clears editor_ under plugLock_ before deleting it, so closing twice is not needed. I should check that CloseEditor does nothing when no window is open, since effEditClose may come before effClose. I should also check that IdleEditor has a default that does nothing for editors without windows. BindEditor now sets effFlagsHasEditor only when OpensWindows() is true, so a headless editor is hidden from the host.

Tests should cover several things. effEditGetRect should return the editor's own EditorWidth and EditorHeight for each instance. effEditIdle should reach the editor and return 0. effClose on an instance with an open editor should close it exactly once without touching freed memory. A headless build should not advertise an editor.